The window tests' TestProgram fixture tears itself down by hand: it resets the runtime explicitly and flushes deferred deletions itself. Member order and the test's own cleanup should be enough to end the runtime before the services its windows use and to delete unloaded windows.

Today ~TestProgram calls rt.reset() and then QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, so windows unloaded during the test are deleted once their handlers finish. The explicit reset does more than restate what C++ already guarantees, since it also ends the runtime before the flush. scripted is declared before rt, so rt is destroyed first. The Runtime therefore always ends before the ScriptedServices it was built from. The deferred-delete flush is the other real work here, and it also seems misplaced. It runs inside a helper object rather than where the test looks for leftover windows.

I plan to drop the destructor entirely. A comment on rt will record that it ends before the services and that the windows it unloads are deleted during the test's cleanup. Before relying on that, I still need to confirm that WindowTest's cleanup flushes deferred deletions before it checks for leftovers. If it does not, the flush has to move there. A test should show that the runtime dies before the services and that no unloaded window survives cleanup.